Once a document picture is decoded, its frames stay in memory for the rest of the session. A large deck keeps every slide picture it has ever shown, so memory grows as the show goes on. When a slide is no longer shown, the decoded frames of its document pictures should be freed. Each picture's raw data and known size should stay, and it should be decoded again the next time it is requested. Pictures that cannot be rebuilt that way must stay as they are.

Today Read puts a picture into pendingImages_ when every record tells its size from its header, and DecodePending fills the set's frames at the first request. After that nothing ever returns the picture to pending, so its frames live as long as the manager. I want the manager to offer a way to drop the frames of a document picture and put it back into pendingImages_ from its raw data in resourceData. This can only be done for pictures that went pending at read time. Any other picture may have been sized only by decoding, or may come from a module, or may have been replaced through MakeImageLinkFromRecord. For those, dropping the frames would lose the size or leave nothing to decode from.

So I keep a set of the keys that went pending in Read. I remove a key from it in the same places that already erase the key from pendingImages_. Releasing a picture that is still pending is a no-op that returns true. For a picture that is decoded, I restore pendingImages_ from its resource data and swap the set's frames out. The set keeps its size and durations, so PeekPictureSize keeps working. If the resource data is missing or empty, the call returns false.

Freeing frames is not enough if an effect still references a texture it last set or bound. So the manager also needs a call that makes every effect let go of its textures. That needs a new hook on RenderDevice, with overrides in the D3D9 device and the test devices. The slide container probably calls both when it releases its pictures, though its wiring still needs a check. Tests should cover three things. First, a released frame's refcount drops to zero. Second, the size stays peekable, releasing twice works, re-decoding happens exactly once more, and the raw data stays. Third, unsized, module and unknown pictures return false and keep their frames.